Overwriting a user preset whose name differs only in letter case does not really replace it. On a case-sensitive file system, saving "bass" over the listed "Bass" asks to overwrite, then leaves both presets behind. Renaming another preset to "bass" asks the same question, then silently does nothing. Confirming an overwrite should always leave a single preset under the typed spelling, whatever the file system does with case. If the save or rename fails, the old preset should keep its original name. Renaming a preset to a new spelling of its own name should not ask to overwrite anything.

Today `userPresetExists` only answers yes or no. It trims the typed name, works out `fileNameOf` it, and checks every listed user preset against both, ignoring case. That is the right test for deciding whether to ask, since "Mix!" landing in the file of "Mix" should prompt. The trouble is what happens after the user confirms. `saveUserPresetWithOverwritePrompt` just calls `saveUserPreset (name)` with the typed name. The rename path moves the existing preset aside with `renameUserPreset (n, backup)`, also using the typed name. Both assume the typed name reaches the existing preset's file. That only holds when the file system ignores case.

So the cause is that the match is thrown away once it is found. On a case-sensitive system, saving "bass" writes a new bass file next to Bass, and the rename's move-aside step finds no "bass" to move and gives up. I want the lookup to return the listed name it matched, or an empty string when nothing matches. I'll call it `findUserPreset` and declare it in the header. `userPresetExists` stays as a thin wrapper so other callers keep working. Every later operation on the old preset then addresses it by its listed name, which names its actual file.

For saving, I'll reuse the backup pattern the rename path already has, rather than invent a second mechanism. If the listed name equals `fileNameOf (name)`, the save writes the same file, so a plain save is enough. Otherwise the old preset is renamed from its listed name to `chooseBackupName (name)`, then the new one is saved. The backup is deleted only after the save succeeds. If the save fails, the backup is renamed back to the listed name. If even the move-aside fails, nothing else happens. The success notice and button refresh become a small `reportSaved` helper, so both branches report the same way. On a case-insensitive system this path still runs for a case-only difference. That is harmless, because the file just gets renamed, written and cleaned up.

For renaming, the move-aside and the restore must both use the listed name instead of `n`. There is also a new edge case. If the match is the preset being renamed, because the new name only changes its case, an overwrite question makes no sense: there is no other preset to replace. So I return before asking. What a pure respelling should then do is a separate question that still needs a look.

The in-memory test processor needs a switch for case sensitivity, so that its name lookup can behave like either kind of file system. A `PrintTo` for `StringArray` would make failing comparisons of call lists readable.

The tests should pin down the exact call sequence for saving "bass" over "Bass" in both modes: rename Bass to the backup, save bass, delete the backup. They should check that only "bass" and "Keys" remain, that the button shows the new spelling, and that the success notice appears. A failing save must end with the backup renamed back to "Bass" and no dialog left open. Renaming "MyPreset" to "bass" needs the same sequence with the rename in the middle. The older case-only save test can no longer expect a lone save call. It should instead check that the save happened and that the list ends as just "lead vox".